On the MAP pages, a pressure typed into a box is checked only against what the sensor's reading can hold. On a calibrated line the page never shows anything below 100 mbar, so a pressure such as 50 mbar is accepted and sent, then shows back as 100. A later apply of that unchanged 100 sends the old reading again, so what the unit holds and what the page shows drift apart. A typed pressure should be refused when the page could not show it back as typed. Each box should also tell the user the whole-number range it accepts.

Today the MAPV row's GrezzoMAPV passes the typed mbar to MapReadingFor. That function turns the pressure into a raw reading with ConvertoMAPGrezzo's formula and bank. It refuses only readings that are not finite or that round outside 0..1023. ConvertoMAPTarato, going the other way, clips any result below 100 up to 100. A calibrated line whose readable span starts near 10 mbar therefore takes 50. The page then shows that reading as 100, and reapplying 100 sends the 50 reading again. The floor of 100 exists only on the calibrated line. Kind 1 with P1.Dato of 0 or 1 uses the sensor-0 or sensor-1 formula and has no floor, so sensor 1 must keep taking 0, 50 or even negative pressures.

I don't want to change MapReadingFor itself, because it describes what the sensor reads and the existing tests pin it. Instead I'll give the 100 a name, MapMinimoMostrato, and use it in ConvertoMAPTarato. Beside MapReadingFor I'll add a function that also refuses pressures below that floor, but only on the calibrated line. GrezzoMAPV switches to it. The tooltip needs the range that function actually takes. I'll compute the line's pressures at raw -0.5 and 1023.5, so an inverted calibration works too. That range is cut to the page's own limits (possibly infinite) and, on a calibrated line, raised to the floor. Each end is then nudged a few steps until it lands on the last whole pressure the entry check takes, so rounding at the edges agrees with the check itself. A flat line, an overflowing steep one, or an empty intersection gives no range and an empty tip.

Tests should cover the accepted and refused pressures on each edge: sane, inverted, sensor 0 around 92/91, sensor 1 with no floor, and unbounded page ranges. They should also cover range tips that sit inside the page limits, a range entirely below the floor, and the steep and flat cases that give none.